The owner-drawn font sample button is declared in the font data page's header and implemented in its source, so it is tied to that one page. Other setup pages that want to show a font sample cannot reuse it without pulling in the whole font page. It should be usable on its own.

Today CFontSampleButton is a small CButton subclass declared in the font page header. It has m_font, m_hasFont and a DrawItem override, and DrawItem lives in the page's source file. DrawItem fills the item rect white and frames it gray. If a font is set, it scales the stored point height to the screen's LOGPIXELSY, falling back to 10 when lfHeight is zero. It clears width and escapement and draws "AaBbYyZz" centred. Nothing in it depends on CFontDataPage, yet anyone who wants it has to include the page header. That is the coupling I want gone.

I'll move the class into its own dialogs/setup/font_sample_button.h and matching source, and include that header from the page header so existing users still compile. The point-to-pixel conversion, the zero-height fallback and the gdi_owners helpers move with it. The page source then drops the gdi_owners include, though I should check that nothing else there still uses UniqueFont or SelectScope. The build files need the new source. A test should confirm the page still shows the same sample, and that a button without a font draws only the white fill and the frame.